Applications written against the classic LDAP C API cannot all be built or run on this library today. Interactive SASL binds always fail with "not supported", so nobody can authenticate with EXTERNAL, SCRAM or DIGEST-MD5. ldapi:// URLs for local sockets are rejected. The usual calls for sorting entries and values, and for writing entries as text or HTML, do not exist. The library should provide all of these with the behaviour those applications expect. The search tool should also accept SASL options and an ldapi:// host, so these features can be used from the command line.

Today the public header says plainly that interactive SASL binds need a SASL implementation the library does not carry. Both `ldap_sasl_interactive_bind_s` and its `_ext_s` form return LDAP_NOT_SUPPORTED and send nothing. `LDAPURLDesc` knows only `LDAP_URL_OPT_SECURE`, and `LDAP_URL_ERR_NOTLDAP` covers anything that is not ldap:// or ldaps://. The header declares no entry or value sorting and no entry formatting, although it already carries the friendly-name map from that family of utilities. Programs that use these parts of the API either fail to link or fail at run time.

For SASL I am not going to write mechanisms myself. I'll bind to the system's Cyrus SASL library and run as many `ldap_sasl_bind` rounds as the mechanism needs. The mechanism argument may be a single name or a space-separated list. NULL or an empty string means reading supportedSASLMechanisms from the root DSE. Answers come only through the application's interact procedure, which fills `sasl_interact_t` entries. The library itself never prompts. A needed answer with no procedure, or with an empty result, ends the bind with LDAP_LOCAL_ERROR. `LDAP_SASL_AUTOMATIC`, `_INTERACTIVE` and `_QUIET` are only passed through to that procedure.

After a bind, the handle should be able to report the mechanism, the identities and the SSF. These are read-only and return copies. Security properties are set as text on a handle and apply to the binds that follow. An unknown word gives LDAP_PARAM_ERROR. A build without SASL still returns LDAP_NOT_SUPPORTED. The header has to document this contract precisely, because callers depend on it.

For ldapi://, `lud_host` carries the percent-decoded socket path and `lud_port` is 0, flagged by a new URL option bit. The socket side needs a way to build an AF_UNIX address. A path that does not fit in `sun_path` must fail with EINVAL, not be truncated. The search tool treats an ldapi URL as a whole host list on its own: it needs an absolute path and cannot be mixed with other hosts. The tool also gains -Y, -U, -X, -O and -Q. Its default properties are noanonymous,noplain, and "none" allows PLAIN.

The sort calls relink the first n messages of the chain in place, leaving the search result after the last one. When memory runs out, the chain must stay exactly as it was, with -1 returned and LDAP_NO_MEMORY recorded. A key generator that returns NULL behaves the same way, after the keys it has already produced are handed to the free callback. Chains with fewer than two entries are left alone.

For formatting, I'll stream each piece to the write procedure instead of building the whole output. A caller's buffer of at least `LDAP_DTMPL_BUFSIZ` is optional, and a longer piece is built in a larger allocated block rather than being cut. In HTML, every text taken from an entry, label or template is escaped. A "url" value becomes a link only for a short list of schemes. `LDAP_DISP_OPT_HTMLBODYONLY` and `LDAP_DISP_OPT_DOSEARCHACTIONS` deliberately share the same bit.

Tests should cover these points:
- secprops parsing and rejection of unknown words;
- the SASL options before any bind (NULL or 0);
- LDAP_LOCAL_ERROR when no interact procedure is given;
- ldapi URL decoding, and rejection of over-long socket paths;
- an unchanged chain after a failed sort;
- stability of the chain tail after a successful sort;
- HTML escaping of `&<>"'`;
- output longer than the work buffer coming through intact.